Running the report in text mode still links and maps the GUI, X11 and Wayland libraries, even though only window mode needs them. Window support should load only when a window is requested. If it is unavailable, the user should still get the printed report, with the reason the window failed.

Today run_window takes the whole SystemSnapshot, a summary Report by value and a stamp string. So the header drags core/snapshot.h along, and the window code builds the detail document itself. That ties the window code to the rest of the program. I want the window code in a separately loaded module, so the interface across that boundary should carry only finished data. That means the Environment and SysRoot (for saving and for settings such as the GDK scale, which run_x11 now takes explicitly), the stamp as a string_view, and both Reports built by the caller. I could keep passing the snapshot, but then the module would need the snapshot code and the collection logic as well.

A missing or broken module must be just another reason string, like "window module missing: ...". The caller then prints the report, as it does for any other failure. Because HOME now comes from Environment, the save_report overload that read it from the process environment goes away. Its callers must pass the home explicitly. A test should check that a missing module gives that reason and falls back to printing.